When the CI-V adapter is unplugged while civset is still searching for the radio's rate, before any rate has answered, the way the search ends is not pinned down. This covers --scan, a run with -b:auto, and a run with -b:auto that also names the radio. The loss should be reported exactly once and the search should stop without trying to reopen the port. The run should end with exit code 2, the usual "Error with COM port" box on stdout, and "The device is not connected." on stderr. Users unplug adapters, and a search that keeps retrying or piles up reports is confusing.

The scan tests already cover a port lost after the scan has opened it (EndsWhenThePortIsLost). That test only checks for exit code 2 and some text on stderr. It does not cover the window where the search is still sending ID probes at successive rates and nothing has answered yet. In that window the search loop could treat the unplug as "no answer at this rate", move on to the next rate, reopen the device, and report the failure once per rate.

I want a parameterised test over the three ways a search starts. These are kScan, kAutoRun, and an explicit run with -b:auto and -r:IC-7300, each with --batch added. The test uses a PtyPair as the line. A helper thread waits until it has received the 7 bytes of the ID probe and then unplugs the pty, so the loss lands mid-probe rather than before the open. The thread is joined after RunCivset returns. If fewer bytes arrive, the thread does not unplug, and the expectations will fail and show that.

The test should pin the exact stdout after the banner, with receive events stripped: kScanOpened followed by a single "Error with COM port, aborting, no data written to radio." and "Done.". That exact match rules out repeated error boxes or a second opening line. It should also pin exit code 2 and stderr equal to exactly "The device is not connected.\n", which proves the reason is reported once. The test needs the thread and pty_pair includes.